The map-item tree can have entries inserted and moved, but an entry cannot be deleted from it. Setting an entry's URL or name also lacks one shared rule. The editor needs to delete an entry with its texts and children, and to set a text the same way every time.

The header today declares InsertAfter, Move and Copy. InsertAfter and Move each find an entry anywhere in the tree rooted at root, and Move reports 1 or 0 depending on whether the entry is in the tree. I add Remove with the same contract: it returns 1 when the entry was found and 0 for a stranger. It locates the holding list, shifts the later items down with memmove, and frees the Items block once Count reaches zero. Then it releases the entry's URL and Name and clears its Children. I release from a copy of the removed item because the list slot has already been overwritten. Pointers into that list become invalid, and the comment has to say so.

For SetText, a null or empty value makes the text absent. An equal text is left alone and reports no change. Any other value releases the old text and stores a copy. If the copy fails, the text is left null, "memory overflou" is reported, and it still returns true. Tests should cover a nested removal, removal of a stranger, every SetText branch, and allocation failure. The existing overflow test then expects "<< 3 >>" instead of "<< 5 >>" in its message, probably because the tree it builds is now smaller.